The control panel's preview area stays empty. Choosing or opening a track shows nothing there. The main window should host a KurvexCTRL canvas that draws the current track with the user's preview settings. The drawing should follow track changes and window resizes, so the user can see the curve at a glance.

Right now main builds frmControlPanel, wires up the prompts and the quit-on-close connection, and then shows the window. It never hands the window a preview. frmControlPanel::setPreview already takes a canvas widget and a draw callback. It puts the canvas into PrevGraph and calls the callback from refresh() with the current track. Nothing in main supplies either one, so PrevGraph stays blank. The fix in main is to create the control by kurvex::kProgId through kurvex::createControl. If that returns a control, main passes its widget and a lambda to setPreview. The lambda calls DrawTrackPreview with state.store, the track number and state.settings.PrevGraphDrawSetting. If createControl returns null, the window simply runs without a preview. Ownership passes to the window through reparenting.

A canvas keeps its drawing at the old size, so a resize also has to trigger a redraw. The window gets an event filter on the canvas. That filter starts a single-shot zero-interval timer, so a burst of resizes causes one redraw, not many. setPreview also has to remove the filter from any canvas it had before. The test should check four things: the canvas gets reparented into PrevGraph, opening a file draws track 0, the up button draws track 1, and the rendered image holds more than the background colour. A resize should cause a further draw.